The photo upload reads each picture from the local database through an ordinary query. That query's result copies the bytes before they reach the caller, so every picture costs several full-size allocations, and large pictures sent one after another churn memory hard. The database connection should offer a way to read a stored blob or text value of a given row and column directly into a buffer the caller owns, reusing that buffer's allocation when it is large enough and not shared. A missing row, a NULL or a number should raise an error, and so should a read made while the connection does not hold the file.

Today the upload thread runs "select PIC_Bild ..." and takes the value with fieldByName(...).asBytes(). That goes through the query's result handling, which makes its own copies of the value. The blob then lands in a fresh QByteArray for each photo. For a picture of a few hundred kilobytes, that is several large allocations per row, repeated for every row. I want a readBlob(table, column, rowid, into) on the connection that reads straight from the file through SQLite's incremental blob access. It should write into `into`'s existing storage whenever that storage is unshared and has room, and reallocate only otherwise. Using a query with a bound blob column would still go through the result copies, so the blob handle is the better route.

A few edge cases matter. A QByteArray that shares its data with a copy must not be written into, or the copy's bytes would change under it, so I detach first. A smaller value read into a larger buffer must shrink the size but keep the allocation. An empty blob must come back empty. SQLite's blob open fails on NULL, on numeric values and on missing rowids, and I pass those errors on as DbError with SQLite's own code. The connection opens the file lazily, only while a query holds it. A call made when the connection does not hold the file should therefore throw with SQLITE_MISUSE rather than quietly opening the file itself.

The caller still needs the rowid and has to check that the value is a blob before reading, so in the photo thread I query "rowid, typeof(PIC_Bild)" first, then call readBlob. The test should insert a 300000-byte patterned blob, a short one, an empty one, a NULL and a number. It should check the misuse error after close(), then check the content of each read. It should check that a copy taken earlier keeps its bytes after the next read. It should check that reads of values no larger than the first reuse the same constData() pointer. Finally it should check that rowids 4, 5 and 99 all throw DbError.